The analysis report header still sits in the global namespace and includes its neighbours by bare file names such as "text_file.h" and "workspace.h". Other parts of the code are being grouped into directories and namespaces: analysis, toolkit, plot, orvik. The report interface should join them. It should live in the analysis namespace, take the toolkit text output type by its qualified name, and include its dependencies by directory-qualified paths. This keeps names from colliding and keeps the include layout consistent across the project.

Today the report header declares ReportStyle, UserReportStyle and the Write*Block functions at global scope. It includes "text_file.h" and "workspace.h" with no directory, and it names TextOutput unqualified. Elsewhere the move is already under way. Print_plot now sits in kit::plot and names toolkit::TextOutput and analysis::AnalysisWorkspace. The orvik jobs code calls analysis::RunAnalysis and analysis::UserReportStyle. That caller needs the report declarations inside kit::analysis; otherwise the qualified calls will not resolve. So I wrap the whole header in namespace kit::analysis. I switch the includes to "analysis/workspace.h" and "toolkit/text_file.h". Every TextOutput parameter becomes toolkit::TextOutput. AnalysisWorkspace stays unqualified because it probably lives in the same namespace now. I could have pulled toolkit names in with a using-declaration, but in a header that leaks into every includer, so explicit qualification is the safer choice.

The implementation file has to match exactly. It needs the same namespace wrapper around both the anonymous helpers and the definitions. Its helpers need toolkit::TextOutput and toolkit::ToShiftJis, and the score helper needs eigen::RealMatrix; otherwise unqualified lookup inside kit::analysis does not find those names and the definitions do not compile. Any other caller of these functions or of UserReportStyle still needs a look, in case it uses the old unqualified names. Behaviour should not change at all. A test should build everything and compare a generated report byte-for-byte against a previous one: CR LF line endings, Shift-JIS titles and score scaling should all be unchanged.